In postcard mode the viewer is only half there. The left pane is an empty placeholder, so the postcard's name, lot number, year, class, memo and kana cannot be seen or edited. The front-turn, back-turn and upside-down buttons are always greyed out and do nothing. Moving to the previous or next postcard, or closing, neither saves edits nor loads the new card's record. The toolbar commands have no keyboard shortcuts, and Escape closes the viewer even while the user is typing in a field. Postcard editing should work fully from the window, by mouse or keyboard, without losing edits.

In postcard mode, OnCreateClient puts a bare QWidget named "CHagakiEditDialog" into the splitter beside the page view. GetHagakiEditDialog returns that widget as a plain QWidget. OnOmoteRotate, OnUraRotate and OnHagakiRotation are empty. OnUpdateHagakiCommand disables all three buttons unconditionally. HagakiPageAction returns 0 without doing anything. The ButtonDef table holds only the command, label and two icons, so no action gets a shortcut. The eventFilter closes the frame on any Escape in the window.

The fix starts with the real CHagakiEditDialog in pane 0 and typing m_pEditPane and GetHagakiEditDialog to it. In Load, after the document is set up, I hand the pane the document and call its Load. If the pane is missing I return -702, and if its Load fails I pass that code on. The splitter must not let either side disappear. I make the children non-collapsible, give the page view a minimum width of 200, and give the pane stretch 0 so a resize goes to the view. A small saved window then grows to hold both.

The three turns share everything except the document call, so I route them through one RunHagakiTurn(iTurn): 1 for the front, 0 for the back, -1 for upside down. Under the wait cursor it calls RotateHagakiPdf or UpSideDownHagakiPdf. On success it deletes the current thumbnail file and refreshes the page. A failed thumbnail delete leaves the PDF turned, and the user sees the error. Enablement becomes three separate update functions instead of one. Each requires a manage object, a readable hagaki info and an editable postcard. The front turn also needs m_strFile1, the back turn needs m_strFile2, and upside down needs both.

HagakiPageAction carries the most logic. Under the viewer manager, I return at once if there is no next or previous postcard, so nothing is committed. Otherwise I save the pane into the document, and if m_iHagakiChange is set I save the hagaki info. Then I set the change flag on the manager and fire the event, unless the user is closing with nothing changed. If the event did not reach the other viewer, the postcard stays, its record is already saved, and the error code goes back to the caller. If the event succeeded, I re-init the document from the manager, retitle the frame, reload the pane, and make it read-only when the postcard is not editable. In document mode, the view moves the page itself. I load the hagaki info and the pane even if MovePage failed, because the current page has already changed and the pane must never show the previous page's record. The move's error is returned last.

For keys, I add a key field to ButtonDef: Ctrl+PgUp/PgDown, Ctrl+W, Ctrl+R, Ctrl+Shift+R and Ctrl+T, with none for annotations. The keys are set as action shortcuts. Tooltips read the keys back from the action rather than from a second table, so the two cannot drift apart. Escape is ignored when the target is the edit pane or inside it, so a form field does not close the window.

The header needs the new declarations. The string tables need clearer turn labels and the pane's field labels in both languages. The existing tooltip test must now expect "Next Page (Ctrl+PgDown)". The pane's text rules deserve their own windowless tests: memo filtering with caret and byte limit, lot-number validity and the half-width/full-width conversions.